The document class exposes its mesh, models, top-active index, second model, value ranges and file paths as public fields. Any code can write to them directly, as the scene tests do. That makes it easy to leave a document half-built and inconsistent, for example models present but no loaded flag set, or ranges left stale. We want the loaded data held behind a single owned store that the document takes over as a whole, with read access through accessors. The scene tests should then build their fixtures the same way production code does, not by poking at fields.

Today SceneFixture builds its document by hand. It fills doc.mesh node by node, resizes doc.models, fills the first model with 1.0f, and allocates TopActiveIndex. It also sets modelCount, modelLoaded, modelMin and modelMax separately. Forgetting any one of those leaves a document that the scene builder would treat differently, and nothing enforces that they agree. The same pattern appears in the second-model test, which allocates secondModel and sets secondModelLoaded, modelPath, secondModelPath and differenceShown directly. The document itself is being reshaped so that a ModelStore owns mesh, models, top-active index, second model and ranges. Document gains adopt(store, files), setFiles, setDifferenceShown, mesh() and editStore(). So these tests have to move to that interface.

I could keep the fixture's hand-rolled setup and just redirect every field write through editStore(). That would repeat the mesh and model construction in every suite that needs a small box. A shared test helper, unitStore(nx, ny, nz, value, x0, y0), is the better shape. It produces a store with unit-spaced nodes offset by x0 and y0, depths going down from zero, and every cell set to the given value. I'll put it in support/store_builder.h so other test files can reuse it. The fixture then becomes an adopt call with an empty LoadRequest, followed by editStore().setRange(0, 10). That replaces the old modelMin and modelMax assignments. adopt marks the model loaded when the store is non-empty, so I no longer need to set that flag by hand.

Model access in the fixture goes through editStore().modelData(0). The inactive-cells test writes column tops through editStore().topActiveData(). The second-model test allocates through allocateSecondModel(), fills secondModelData(), and calls setSecondModelLoaded(true). File names now live in a LoadRequest passed to setFiles, since paths are part of the files record rather than free fields. The opacity-0 case uses setDifferenceShown(true).

One subtlety is ordering. adopt clears differenceShown and the octree flag and replaces the files with the ones it is given. So anything the test configures must come after adopt, not before. The fixture already does adopt first and sets the range after, which matters because adopt replaces the store wholesale. The second-model test also fills exactly 8 floats for a 2×2×2 box. allocateSecondModel must size from the store's mesh, so I should check that it allocates nx·ny·nz and doesn't need explicit dimensions. The map-coordinate test depends on unitStore honouring x0 = 500000 exactly, because it expects the first face corner's x to equal 500000.0.

The helper expectAllWoundOutward and the map-coordinate test read the mesh. They switch from s.doc.mesh to s.doc.mesh(). The cell-centre computation still uses xNodes and yNodes plus 0.5 and a depth of -k - 0.5. That stays valid only if unitStore keeps unit spacing and z nodes at -k, so the builder needs to produce exactly those nodes.

The existing assertions stay as they are. They are the real check here: the 24-face count in the no-second-layer case, outward winding, and exact map coordinates. If they all still pass after the migration, the new store-backed document feeds the scene builder the same geometry and ranges the old public fields did.